The dialog placement code talks to the X server by itself. It reaches into Qt's private platform interface for the xcb connection and walks the window tree on its own to find where the window manager's frame sits. The same kind of X11 work already lives in the shared platform port layer, so this is a second copy, tied to a private Qt header. I want dialog centring to work exactly as it does now on X11 but to ask the port layer for the frame's position. It should keep doing nothing on other platforms or before the dialog is managed.

Today `xcbConnection()` checks that the platform is "xcb" and pulls the connection out of `QPlatformNativeInterface`. `managerFrame` then climbs from the dialog's native window with `xcb_query_tree`, at most 16 levels. At the ancestor whose parent is the root, it reads that ancestor's geometry and reports its x and y. It reports false if the tree query or geometry query fails, if the window is itself a child of the root (no frame), or if the climb runs out. `place` uses the connection only as a test for X11 before tracking the dialog in `m_framed`. `centreByFrame` uses it for the frame lookup. This duplicates what the port layer's `win32x11` helpers already do: finding a window's top-level ancestor and its position on the root. It also makes this file depend on the private qpa header, `<cstdlib>` and manual `free` calls.

I'll add a port function that takes the widget and returns the frame position. It fails when the widget has no native id, when X11 isn't available, when there is no top-level ancestor, or when that ancestor is the window itself, matching the old "not in a frame" rule. Putting it beside the existing port helpers keeps all raw X11 traffic in one place. I'd rather do that than keep a private xcb path here that would slowly drift from the shared one. The header gets a forward declaration of `QPoint` and a comment explaining the false cases.

In this file, `place` only needs to know whether we're on X11, so a small `onX11()` that compares the platform name is enough. `centreByFrame` drops its connection check and calls the port function. That function checks `win32x11::available()`, so a missing connection still makes centring return false. `<xcb/xcb.h>` stays, because `eventWindow` still reads xcb events. Two points need a look: whether `topLevelOf` has a bounded climb like the old 16-level limit, and whether `rootPosition` gives root-relative coordinates. The old code read the geometry of a root child, which is root-relative anyway, so both should agree under a reparenting manager.

A test should pin down four things. A dialog under a reparenting window manager still centres using its frame position and the frame margins. Before it is managed, the dialog stays where it was put and `centreByFrame` returns false. With no manager, where the window is a direct child of the root, the result is also false. On a non-xcb platform, `place` never adds the dialog to `m_framed`.